BP+OSD can return corrections that set a qubit whose column is zero over GF(2). This is a qubit that every check listing it lists an even number of times, for example twice in one check. Such a qubit changes no check, so setting it only adds weight and says something false about the error. Today min-sum, sum-product and relay can all set one, at every OSD order and in every decoding entry point. Corrections should never set these qubits, whatever their posteriors. All drivers should still agree, and OSD corrections should still be of least weight.

Right now a qubit's posterior decides its hard-decision bit even when its column is zero. If BP drives that posterior negative, the qubit comes out set. The OSD test for an inconsistent syndrome shows this: on {{0, 1}, {2, 2}} with posterior −0.5 on qubit 2, the fallback answer has qubit 2 set. A matrix built with a 1 per listing, rather than per listing modulo 2, can also make such a qubit a pivot. On the small code {{0, 4, 4}, {1}, {2, 2}, {3, 3}, {4, 4, 1, 2}}, every schedule sets qubit 4. On the first small code, min-sum sets qubit 8 at every order, giving weight 4 at order 4 when 3 is possible without it.

What matters is the parity of each check's listings, not the total count. A qubit listed once in each of two checks has a nonzero column, though it appears twice in all. A qubit listed three times in one check is nonzero too. So the decoder needs a per-qubit flag for "zero column", worked out at build time by counting listings modulo 2 within each check. Qubits beyond the largest id have no listings at all, so they fall into the same set. I want the flag on the decoder as a byte per qubit, so tests and the GPU host arrays can read it. I'll also check that the parity-based matrix from the shared helper agrees with it.

One alternative is to reduce each check list modulo 2 when building, which would simply remove the doubled qubit. I'd rather not. The existing build tests pin qubit_to_checks as given, and BP probably runs on the graph as written. Forcing flagged qubits clear in the hard decision, and keeping them out of the pivots, fixes the problem where it arises. Since such a column never becomes a pivot and changes no check, the OSD answer on every other qubit should match what a positive posterior would give.

Every entry point has to be held to this, not just one. bposd_decode, bposd_stage_decode, bposd_decode_timed, the batch and parallel batch drivers, and the flat batch writer must return the same correction. The batch runs need enough rows, 40 here, for the pool to split the work. The ambiguity-cluster decoder and the CUDA kernel need the same guarantee, and their own tests live elsewhere.

The build test should pin the flag on varied cases. Listing twice across two checks gives no zero column. A qubit listed once in check 0 is nonzero, while qubits 3 and 4 that no check lists are zero. Listing four times gives zero, listing three times gives nonzero, and listing twice in one check gives zero. For the driver tests, I loop over the three BP methods and OSD orders 0, 1, 2, 3, 4 and 8 on the two small codes. I check that the parity matches the syndrome and that every flagged qubit is clear. For order above zero, the correction's weight must equal the true minimum. I find that minimum by brute force over all 2^n corrections, which is fine at nine qubits or fewer; std::popcount needs <bit>, and the build cases need <tuple>.

Last, a realistic check: the [[72, 12, 6]] bivariate-bicycle code with a 73rd qubit that checks 0 and 15 each list twice. I draw 1500 syndromes at error rate 0.05 with a fixed seed, decode them with the parallel batch driver at order 4 under each method, and assert three things: qubit 72 is flagged, it is never set, and every correction reproduces its syndrome.